The map viewer tool can only write PNG files today: either it renders a map file to an image, or, in its held mode, it sets up the program's map screen for CGA or EGA from a data directory and dumps that screen and the held images. There is no way to look at that map screen live through the front-end (a window, a terminal, or headless), or to check what key codes the front-end delivers while it is showing. Add a mode, `mapview --show cga|ega DIRECTORY`, that shows the screen until Esc and then prints the keys it received.

Right now `view_held` does everything in one body. It resolves a relative PREFIX against the current directory, changes into DIRECTORY, reads the data files and builds the group lists when that read succeeds, draws the map with its marks, puts up the legend with a placeholder "SATELLITE" record, and then writes PREFIX-screen.png and the held images. The only entry points in `main` are `--held` with four arguments and the plain two-argument MAPFILE OUT.png form. Anything else gets a usage message and exit code 2.

To show the screen live I need the same setup without the PNG writing. The obvious move is to split the screen-building part of `view_held` into its own function, `set_up_map_screen(bool ega)`, that works on the current directory. Then `view_held` keeps its prefix resolution and chdir and calls it, and the new `show` does its own chdir and calls it too. I don't want to add a flag to `view_held` to skip the writes. The prefix handling means nothing for showing, and two short callers are clearer than one function with branches. The helper returns an int so both callers can bail out the same way, even though for now it always returns 0. When the data files are missing it simply draws the map without marks, as before.

Order matters in `show`. I change directory first, since the data files are read relative to it, and only then start the front-end. `platform::start_frontend` reports failure through a string, which I print with a "mapview:" prefix before returning 1. Only after the front-end is running do I draw, because drawing into the screen before the front-end exists would probably not be presented. The frontend choice itself comes from the KORMELIN_FRONTEND environment variable inside the platform layer, so the tool needs no option for it.

The key loop reads with `platform::read_key`, appends each code to a "keys:" string, and stops after Escape, so Escape itself is recorded last. Extended keys presumably arrive as a 0 followed by a scan code, which is why the example in the header reads "0 59 97 27". I print only after switching back to text mode and stopping the front-end. That way a terminal front-end has restored the screen and the output is not lost under it. One edge case is chdir failure, which returns before the front-end is started, so there is nothing to tear down. Another is a failed setup after the front-end has started. That currently can't happen, but if it did it would return without stopping the front-end, and I should keep that in mind if `set_up_map_screen` ever gains real failure paths.

Beyond the code, the usage text needs the new form, split across string literals. The header comment should describe `--show`, and the includes need the frontend and keyboard headers. The argument check mirrors `--held`: exactly three arguments and a mode of cga or ega. It has to come before the `argc == 3` fallback, though with three arguments there is no clash anyway.

A test should run `--show` under the headless front-end with a scripted key sequence ending in Esc. It should assert the exact stdout line, including any 0-prefixed extended keys and the trailing 27, and exit status 0. It should also check that a bad directory gives status 1 and that `--held` still produces the same PNGs after the refactor.